The window's connect/disconnect path has tests for correctness but nothing that guards against slow resource leaks. Each connect and disconnect opens and tears down device state while reports keep arriving from another thread. A leaked file descriptor, a worker thread that never exits, or memory that piles up would go unnoticed until a long-running session degrades. I want a test that cycles connect and disconnect many times under live report traffic. It should confirm that descriptors, threads and resident memory stay flat and that the window ends up cleared.

The existing tests check single scenarios, such as a disconnect leaving fields blank and the watchdog inactive. None of them repeats the lifecycle enough times to expose accumulation. Leaks in a connect/disconnect path usually hide in teardown ordering while a producer is still pushing data. So the test should run a background thread that calls report continuously, with a short sleep, during the whole soak. Each cycle calls connectTo(5), lets the event loop spin briefly, then calls disconnect. After each cycle it checks that field 1000 is empty, so stale reports never repaint a disconnected window.

I measure by reading /proc/self/fd and /proc/self/task entry counts plus VmRSS from /proc/self/status, using small helpers in the anonymous namespace. This is Linux-specific, and that is probably acceptable for this test suite. Qt creates some state lazily, so I run 20 warm-up cycles before taking the baseline, then 500 measured cycles.

The thresholds need care. The fd count should return exactly to the baseline. The thread count is allowed to drop, because Qt's pool may retire a thread, but it must not grow. RSS gets a 2048 KiB allowance for allocator noise, and the message prints the actual delta. Before measuring I stop and join the reporter and wait 50ms so queued work drains. At the end I assert that fields 1002, 1001, 1000 and 1012 are empty, matching the earlier disconnect test. The test needs the thread and atomic headers, plus fstream and filesystem, and I still need to check whether they are already included.